The test of German error messages for entry reading spoils the index cumulatively. The second broken record number is written over the first, and the too-short line is hand-edited into a fresh copy. A case can therefore depend on what the one before left behind. When a case fails, the output does not say which spoiling caused it. I want every case to start from the good index and to identify itself when it fails.

Right now FailuresRaiseGermanErrors calls PatchIndex at byte 10 with MKL(-5) and expects BadRecordNumber. It then patches the same offset with MKL(10000) without restoring the good index and expects InputPastEnd. That case only works because the second patch happens to cover exactly the bytes of the first. The third case copies `good` by hand, sets byte 14 to 5 so line 1 "E100 " is five characters, and writes it back. That is a third way of doing the same thing. If the cases are ever reordered, or one patch touches different bytes, a case quietly tests a doubly spoilt index. Also, an expectation failing inside ExpectError points at the helper, not at the case.

I'll put the three spoilings in a small local table of offset, bytes and expected ErrorKind, and loop over it. Each pass rewrites `good` and then applies one PatchIndex, so every index differs from the good one in exactly one place. The one-byte change at 14 also goes through PatchIndex, passed as a one-character string; I should confirm PatchIndex writes just those bytes at that offset. A SCOPED_TRACE gives the offset and the expected kind. The kind is cast to int because ErrorKind probably has no printer. The existing WriteBytes of `good` after the loop stays, so the later missing-data case is unaffected. The test should still pin down that each kind comes from a single-spot spoiling of entry 1's slot.